Every screen update sends its escape sequences and text straight to the caller, even when most of the screen has not changed. The loop also polls with fixed sleeps instead of waiting for input or for the next moment something is due. The result is wasted bandwidth on slow telnet links, avoidable flicker, and a loop that wakes up for nothing yet can lag behind input. Screens should be drawn into an in-memory picture of the caller's screen, and each flush should send only what differs. The loop should be able to sleep until a key arrives or the key decoder needs to act.

Today the channel keeps only a little state about the caller's screen: `curFg` and `curBright` (set to -1 in `termOpen`), a hidden-cursor flag and a clear counter that widgets compare against. Drawing emits sequences and bytes through `termPuts` into `outBuf`, and `termFlush` just sends whatever is queued. Nothing remembers what each cell holds, so an unchanged screen costs as much to redraw as a new one. Widgets have to track clears themselves to know whether their earlier drawing survived.

I am replacing that state with two grids. `frame` is what the painters draw: the screen as it should look after the next flush. `shown` is what the caller's screen currently shows. Drawing now writes cells under `penAttr` and sets `frameTouched`. `termFlush` runs `frameDiff` from `shown` to `frame` only when something was touched and the channel is not dead. It queues the resulting bytes through `termWrite`, then sends the queue. In `termOpen`, both grids start blank, and `shown.attr` and `shown.hidden` start at -1. That makes the first diff state attributes and cursor visibility explicitly rather than assume them, much as the old -1 colour did. Whether the caller's real screen also needs an initial clear to match the blank `shown` grid still needs a look where the session opens.

`termWrite` currently calls `termFlush` when the buffer would overflow and again after an oversized write. With the new flush that would be wrong twice over. The diff callback writes through `termWrite`, so a nested flush would re-enter `frameDiff` partway through, and a plain write would push half-drawn frame state out early. So I split raw sending into `sendQueued`. `termWrite` uses it everywhere, and `termFlush` becomes diff-then-send. Raw bytes queued before the flush therefore go out ahead of the frame's difference. They share one write when everything fits, but a diff larger than the buffer still goes out in several writes through the overflow path.

For the loop I drop the fixed `platSleepMs` calls and let it wait on input with a timeout. `termWaitSource` names the socket when `isSocket` is set and standard input otherwise. `termKeyDueMs` reports when the decoder must run again without a new byte. It returns 0 if a byte is already held and -1 if the decoder is idle. Otherwise it returns the time left until `escStartTick` plus `ESC_ALONE_MS` or `ESC_SEQUENCE_MS`, plus one, because the decoder only acts once the limit has been strictly exceeded. The subtraction is done in unsigned arithmetic and read as signed, so it survives tick wrap-around, and it is clamped at 0.

Several edge cases matter. A dead channel must still clear `frameTouched`. A flush with nothing drawn must send only the raw queue. Drawing must stop at column 79, since the frame is one column narrower than the screen. Elsewhere, the header gains the frame types and the new declarations, and the renderer writes cells instead of sequences. Callers that relied on the clear count, or on a widget reporting whether it drew, probably need reworking, the footer among them.

Tests should check several things. Two flushes of an identical frame send nothing the second time. The first flush after open sets attributes and cursor state. A write larger than `TERM_OUT_MAX` never triggers a diff. `termKeyDueMs` returns 0 at exactly one past the limit, a positive value before it, 0 with a held byte, and -1 when idle, including across tick wrap-around.